Today the language table source offers the MessageText overload of lookup only when the token layer's messages header happens to be available. This conditional build makes the shell code depend quietly on that layer. The shell's MessageText overloads should always compile, without reaching into the token layer. They should also sit in the manager's namespace along with the rest of the manager code.

Right now this file probes for "manager/token/messages.h" with __has_include. It defines CV5_HAVE_MESSAGE_TEXT only when the probe succeeds, and it wraps lookup(const MessageText&) in that macro. MessageText is declared in the token messages header, so the shell layer either includes it or loses the overload. The message dialog source uses the same trick. It also has an extern g_lastChanceMark that it says is owned by token_state. I'm moving MessageText into a shared ui header, which lets both files include "ui/message_text.h" without a condition. Then the overload exists in every build.

Everything here goes inside namespace cv5::manager, including tableSlot and resetLanguageTableForTesting. The language header, the message dialog and the token texts all change with it, and they bring MessageText in with using ui::MessageText. Callers outside the namespace still need checking. A test should call lookup with a MessageText and confirm it returns the default text when the key is missing.